Running a daily sales recap over a long date range, such as a year of queue files read across the LAN, currently blocks behind a wait cursor. The person gets no sign of progress and has no way to stop it. They should see how far the reading has got and be able to cancel. A cancelled recap should leave no half-counted table, and the dialog should go back to choosing dates.

Today ScanQueueFiles is void. Under a CWaitCursor it calls m_session.Run over the whole range, then fills the Day text and the list in one pass. Nothing reports progress between files, and nothing can stop the loop. The fix has to reach down through RecapSession::Run and RangeScan::Run as a callback that is told of each file before it is read and can answer false. On false, the session resets, so no partial counts remain. In this header I make ScanQueueFiles return bool and document that false means the person cancelled, with the session and the list rows left untouched by it. I also add a banner string for the cancelled case. The caller, RunSalesRecap, then has to clear the list, return to the date choice and show that banner.

One edge case is the list being painted while the scan runs. Its rows have no sales yet, so it should be hidden while the progress window is up and restored only if it was visible before. A short scan should probably not show progress at all. A test should check that a cancel partway through leaves the session as it is after Reset and that ScanQueueFiles returns false. It should also check that a full scan still fills the Day text and returns true.